The event thread asks whether the input ring is full, and that question currently takes the input lock. If a read holds the lock at that moment, the event thread stalls until the read finishes, which delays line and error events. Checking for a full input ring should never wait on a read in progress.

Today the base dispatcher's InputRingFull takes a lock_guard on InLock and returns InRing && InFull. TSerialDispatcher declares its own InputRingFull that goes through InRingState, which probably locks as well. Either way, the readiness check on the event thread serializes with any reader holding InLock. The check only needs a snapshot of a single flag, so holding the lock buys nothing. I am making InFull a std::atomic<bool> that is still changed under InLock, and turning InputRingFull into an inline const relaxed load in the base class. That lets me delete the serial override and its declaration, so there is one definition instead of two. I am not adding a try-lock or a separate cached copy, because the flag itself is already the right thing to read.

Dropping the InRing test is fine as long as InFull stays false whenever no ring exists. I still need to check that every place that sets or clears InFull does so as an atomic store under InLock. The other readers, such as InputWaiting, can keep reading it under the lock.

A relaxed load can see a value that is already stale. If it wrongly reports "full", the device stops watching, and InputSpaceFreed raises EventWake to resume it. If it wrongly reports "not full", the only cost is one extra readiness round.

A test should hold InLock on a reader thread and confirm that InputRingFull returns without blocking. It should also confirm that the value tracks the ring once it holds 8192 unread bytes and after space frees.